After every build, the GUI runs the template checker on the whole project again. That includes reading every photo's header and checking the plan. A build that finished has already read those photos and passed its plan, so on a large album this repeats seconds of work after every build and keeps the window busy. After a finished build, the checker should look only at the project settings and its templates. After an aborted build, or when the checker is run alone, it should still check everything.

Right now ProjectChecker::Check always does the same work. It opens the project, then runs CheckSettings, CheckTemplates and CheckPhotos. It runs CheckPlan too, unless plan_blocked_ is set. CheckProject takes only the path and code page, so the caller has no way to ask for less. RunWorker calls it on its worker thread after a run that finished or aborted, unless it was asked to stop. After a finished build, CheckPhotos and CheckPlan only repeat what the build itself just did, and on a large album that is where the time goes.

I'll add a CheckScope with two values, kEverything and kAfterFinishedBuild. CheckProject takes it, passes it to the ProjectChecker constructor, and the checker stores it as scope_. Check then runs CheckPhotos and CheckPlan only when the scope is kEverything. I want the caller to name the situation rather than pass a "skip photos" flag, because the photos and the plan are dropped for the same reason. A single meaning stays accurate if anything else becomes redundant later. Settings and template findings are unchanged in both scopes, and so is the sort by line.

In RunWorker, I choose kAfterFinishedBuild only when outcome.result->end is RunEnd::kFinished. An aborted run never got through its photos or plan, so it keeps the full check, and so does a standalone check. A photo spoilt after the build is then reported by the next build, and I'll note that in the header comment. The test helper gets a scope parameter. One test should check the same project both ways: a bad photo appears in the full check, and in the post-build scope only the settings and template findings appear. Any other CheckProject callers probably need the new argument; I'll look for them.